The test fake environment no longer matches the platform Env interface. Env now reports failures with a status object instead of a bool plus a stored last error, and it exposes the machine folders through one query rather than separate system and Windows lookups. FakeEnv has to compile against that interface and keep its injectable folder overrides and failure switches working.

FakeEnv wraps a target Env. Today it overrides SystemFolder and WindowsFolder separately, each returning a fixed value when one is set and otherwise deferring to the target. Its DeleteFile and RemoveFolder return bool. When failDeleteFile or failRemoveFolder is set, they write failureCode into lastError and return false. The interface has moved on: another override now returns a Status from CreateFolder, callers check .ok() on the Status from Close, and they use out-parameters for CreateNew and OpenReadOnly. So these overrides no longer match the base methods.

I fold the two folder overrides into MachineFolderPath(which, path). kSystemLibraries selects systemFolder. Every other MachineFolder value selects windowsFolder, so if the enum gains more members they will quietly get the Windows override, which is worth checking. DeleteFile becomes RemoveFile returning platform::Status. It and RemoveFolder return FailureOf(failureCode) instead of setting lastError. I still need to check whether anything reads lastError after a forced failure. Tests should confirm that each fixed folder is returned for its own enum value, that an unset override falls through to the target, and that the injected code comes back inside the failed Status.